Listing the subkeys of an open registry key works only inside the registry wrapper. Other install code, such as the run journal that snapshots registry keys before a run, has to walk subkeys on its own. That duplicates fiddly enumeration logic that could drift apart. The existing subkey listing should be reusable from elsewhere, and the wrapper's own behaviour should stay the same.

Today `SubkeyNames` lives in this file's anonymous namespace. It enumerates a key's subkeys by rising index into a 256-character buffer and returns the names as a vector. Its comment explains why the names are collected up front: deleting while enumerating by rising index would skip keys. `DeleteKeyTree` relies on that when it recurses, and `GetKeyNames` uses it for the current key. Nothing outside this file can call it. So the journal code carries its own recursive `ReadTree`, with `RegQueryInfoKeyA` sizing and its own `RegEnumKeyExA` loop, and that code is being reworked into a separate registry-tree piece. I would rather that piece reuse this enumeration than grow a third copy.

I plan to close the anonymous namespace right after `OpenHandle` and make the function public under the more specific name `RegistrySubkeyNames`. A bare `SubkeyNames` at namespace scope is too generic. Both internal callers switch to the new name, and their behaviour is unchanged. The function needs a declaration in the matching header, which I still have to check. The warning about not deleting mid-enumeration should probably move to that declaration, since outside callers now need it. A test should check that `GetKeyNames` returns the same names as before, that `DeleteKeyTree` still removes a nested tree completely, and that an outside caller gets the full list of subkeys of an open key.